Two problems with frames that are part-way read. First, when a peer's stream ends while a long frame's payload or a partly read length prefix is being taken in, the reader is not asked to read again. The wait reports the end only once, so that peer sits idle and its end is never noticed. The reader should keep reading until it hits the end. Second, the position report for a short frame still held by the system is wrong. It ignores a prefix completed since the last look and can count bytes of the next frame. It should report the true point in the current frame.

In `take`, the `kLong` state, and the `kTaken` state once its prefix is whole, go to `read_payload`, which gets no `StreamEnd`. It asks to be called again only when a read filled everything it asked for (`*got == asked`). `read_prefix` returns a bare `{Turn::kHeard}` while the prefix is still short of `kPrefix`. `begin_long` asks again only when not everything was seen. The wait reports an ended stream only once. So if the last bytes come in a short read after the end was reported, nothing triggers another read, and the `receive` that would return 0 and lead to `end_inside` never runs. The peer stays in `kLong` or `kTaken` and looks idle.

My fix is to pass `end` into `read_payload` and treat any end other than `StreamEnd::kOpen` as a reason to read again. I do the same in the short-prefix return of `read_prefix` and in `begin_long`. I considered remembering the end on the peer and acting on it later. That adds state the reader does not otherwise keep. Reading again is enough, because the next read either gets more bytes or returns 0 and goes through the existing end path. The header declaration of `read_payload` has to change with it. One edge case: a read that happens to return exactly `asked` already asked for more, and that stays as it is.

`position` for `kHeld` currently takes `waiting()`, capped at a "whole" length. That length is just `kPrefix` when fewer than `kPrefix` bytes had been seen at the last look. So a prefix that completed since then is capped at the prefix boundary, and payload bytes that arrived after it are never counted. The cap also does not clearly separate the current frame from what follows. I want the report to work out the prefix from what now waits, where the bytes allow it. It should report "inside a length prefix after n of 4 bytes" when the prefix is still short, and otherwise count payload bytes only up to the frame's length. Anything beyond belongs to the next frame.

For tests, I add two rows to the turns table. In one, a long frame's stream ends after 20 bytes and is taken twice. In the other, a prefix is fed in pieces, the stream ends, and it is taken again. The position test becomes a table built from `framed("abcdefghij")`. It checks the old 6-of-10 case, a prefix completed since the look (5 of 10), a prefix still short (3 of 4), and a finished frame followed by `framed("xy")`, which must stop at 10 of 10. I check `heard_since` before `position` so that the report is read after that check.